In `ts_lkm_control_t::exchange`, putting the deadline back to "none" after an exchange is written out separately on the normal path and in the catch path. The two copies can drift apart when someone edits them. I want the reset to happen on any exit from the exchange, written once, with behaviour unchanged.

At present `exchange` sets `deadline_` to now plus `timeout_` inside the scope of `exchange_guard_t`, then calls `send` and `receive`. It resets `deadline_` to `time_point::max()` in two places: in a catch-all handler that rethrows, and again after the try block. The behaviour is correct, but the invariant "no deadline outside an exchange" depends on both copies staying in sync. Any new early exit would need a third copy. The try/catch also exists only to do this cleanup.

I'll replace it with a small local struct that holds a reference to `deadline_` and sets it to max in its destructor. The struct is declared right next to where the deadline is set. A scope guard is the natural RAII form here, since `exchange_guard_t` already uses that pattern. One thing to watch: the object is declared const, but assigning through its reference member is still allowed. Destructors run in reverse order, so the deadline resets before `exchange_guard_t` is released, which matches the current order. A test should show that `deadline_` is max after a normal exchange and also after `send` or `receive` throws.